The draw loader builds a grid of strings and an info list for every load, and hands them back to the caller as a returned value. The loaded draws should instead be held by the loader itself, so the main window, tests and benchmarks can all read that one copy of the last load.

Today `LoadDatabase` returns a `DatabaseLoad` that carries the rows and info lines. The main window has the loader fill its own grid and keeps its own `infoLines_` copy. The loader now keeps the draws in column form, reachable through `LoadedDraws()`, and the main window feeds `MakeColumnsSource(LoadedDraws())` to the model. So the returned value is a second copy of the same data and should go. The tests still want row and info-line views, so rather than keep the old return type alive I'll add a small test helper, `ListOfLoad`, that rebuilds rows and info lines from `LoadedDraws()`. `LoadActive` will return that too.

In this default-draw-file test, the fallback case now calls `LoadDatabase` for its side effects and then reads `ListOfLoad()`. The assertions stay the same: `CurrentGame.Pick` is 5, the draw name is Euro Millions, and there is one row. They should still pass if the column store holds the same draws the old grid did.